The k-allele pedigree likelihood types (Pedigree, Marker, Parameters, Evaluator) live under the kallele headers and namespace. That mixes the general likelihood engine with the GENMMP-specific glue. The benchmark study header should use the standalone pedigree likelihood component so the engine can be separated cleanly.

This benchmark header defines StudyDesign, a Study holding a Pedigree and a Marker, simulate_study, and the kTruth parameter set X(1..6). It pulls those types from "kallele/study.hpp" and the kallele namespace. The pedigree, marker and parameter types are moving to their own component, pedigree_likelihood, under the namespace pedlik. This header is one of the places that still names the old location, so it has to follow.

The fix is a mechanical rename. The include becomes "pedigree_likelihood/study.hpp", and Study's two members and kTruth take their types from pedlik. The values of kTruth stay as they are. One option is to rely on the using-declarations the from_state glue adds in mglink::kallele. I don't, because the bench is part of the engine's consumers, not the glue. The benchmark source, the test support and the tests are renamed together. Any remaining "kallele/study.hpp" include elsewhere probably still needs a look. The existing brute-force agreement tests, with only their type names changed, should keep passing.